With the status page on, the gateway treats any server connection whose first byte is not a frame start as a browser, so a terminal's typing or stray bytes get an HTML page. Only a real HTTP request line should get the page, even when it arrives in pieces.

Right now the gateway's `read` decides on the first chunk alone. If the connection is a server one, HTTP is on, and `chunk.front()` is not `channelframe::startMark`, it is a browser. A single byte cannot tell a request line from line noise. It also cannot be trusted when the request arrives split across reads. I want a pure classifier in the status page module, next to `render`, taking a `QByteArrayView` so the transport can pass its accumulated first bytes without copying.

The classifier needs three answers, not a bool. It should say a request, something else, or too few bytes to tell. The "too few" answer lets the transport keep buffering in a per-connection head until it knows. A request is one of the nine uppercase method words followed by a blank. If the bytes so far are still a prefix of some method word, the answer is too short. That covers the empty case and a word like "DELETE" still waiting for its blank. Lowercase "get", "GET" followed by a line end, "GE@", and an encoded frame are all something else. A data-driven test should pin every one of those down, along with a long request such as "OPTIONS ". In the transport tests, the terminal-typing and raw-bytes rows should become HEAD and POST requests. The transport's handling of the non-request case still needs a careful look.